Every client request bound for the unit is queued without limit. When clients send faster than the unit answers, the queue grows, and stale requests, such as an old volume set that a newer one has already replaced, still get sent and take up line time. Repeated sets of the same control should collapse to the newest, and the client of the dropped set should be told so. When the queue is full, a JSON client should get a clear "busy" reply saying nothing was sent. A pass-through frame should simply go unanswered, so the client's own time-out handles it.

Today processFrame and handleJsonRequest both set c.busy to true and then call unit_->post, assuming the job always gets in. Nothing can be refused, and nothing can replace an older job. I want post to report whether it queued the job, and to accept a key plus a callback to run if a newer job with the same key replaces it. The key is only set for a JSON set of exactly one control: "set " followed by the control's canonical name from controls::findControl, or the raw name when the lookup fails. A multi-value set is left unkeyed, because coalescing it would drop unrelated controls. When a job is superseded, its callback posts a Delivery with a Superseded error line carrying the original request id, so that client gets an answer and can stop waiting.

c.busy must follow the real result. For a pass-through frame I leave the request unanswered when the queue is full, the way a unit too busy to answer behaves, and the client's retry takes over. For JSON I send a Busy error and return without marking the client busy; otherwise it would wait forever. The unit-side post, plus Superseded and Busy in the error enum and their name strings, have to change too. Tests should check that two quick sets of one control produce one superseded error and one result, that a full queue gives busy with the right id, and that pass-through frames are dropped silently.